When a transmitting radio is asked to take a transmit and a receive antenna that have no fast transition between them, the selection should be refused right away. This applies when neither antenna can be replaced along the way. Today such a pair goes through the full selection path even though it can never be used together. The buttons ask about most antennas of a radio, so the early refusal matters for them. The plain behaviour must remain available for comparison when the blocker index is off.

Today `CAntennaList::Select` returns early only for same-band protection. After that it records the asked TX and RX antennas and builds a list of equivalents, probably to look for substitutes. A distinct pair with no fast transition can sometimes be rescued, but only when one antenna could be swapped for another. That is not possible if both are enabled, neither belongs to a shared system, and the radio is a real transmitter rather than a sub- or alt-receiver. Ruling out the disabled and shared cases is my inference about how the later code finds replacements, and I still need to check it there. In the remaining case the answer is always false, and the buttons query this for most antennas.

I add an early `return false` under exactly those conditions: `t`, `x`, `t != x`, `!IsFast`, the receiver kinds, enabled state and shared membership. I place it right after the same-band check. I gate it on `m_blockerIndexOn` so that turning the index off keeps the old full path for comparison.

Tests should show that this pair is refused with the index on. They should also show that the result matches the full path with the index off. The pair must still be considered when either antenna is disabled or shared, when `t == x`, and for sub- or alt-receivers. Whether the flag and `IsFast` exist already needs a look, and they may need adding in the header.